This data-protection source file doesn't follow the project's clang-format style. The libsecret header sits in its own block after the C++ standard headers. The cstring and cstdlib includes are out of order. Several calls and initializers are wrapped by hand, at a narrower width than the formatter uses. As a result, running the formatter produces a diff, and later real edits get mixed with whitespace churn. The file should come out unchanged from a formatter run, with no change at all to how the code behaves.

Today the file's includes are grouped by hand. The system C headers (fcntl, sodium, sys/stat, unistd) form one block. The C++ headers follow, with cstring before cstdlib. libsecret/secret.h sits alone before the project headers. Several statements are also wrapped earlier than the column limit requires. These are the secret_password_lookup_sync and secret_password_store_sync calls in SecretServiceKeyStore::GetOrCreateKey, the blob size expression in DataProtection::Protect, and the make_shared line in UserDataProtection. The trailing fields of the SecretSchema initializer in KeySchema are packed onto one line. None of this matches what the formatter emits.

The cause is simply that this file was never run through the formatter configuration the project uses. The same clean-up is happening in neighbouring sources, such as the client secret store and the test helpers. So the consistent fix is to run the tool over this file rather than hand-tune it. Hand edits would only drift again. The formatter's output is the single reference for include grouping, include order and wrapping.

I want to be careful that this stays a pure formatting change. Moving libsecret/secret.h into the angle-bracket block between fcntl.h and sodium.h changes where it is included relative to sodium.h. That only matters if one of these headers quietly relies on another having been included first. libsecret's header is probably self-contained, but a clean build will confirm it. Swapping cstdlib and cstring is harmless. In the schema initializer, each trailing field goes on its own line. I'll check that the values and their count stay exactly the same: the 0, then seven nullptr entries. Reflowing an aggregate initializer must not drop or add a field. The rewrapped calls keep the same arguments in the same order, including the trailing nullptr that ends the attribute lists. The project includes stay in their own block after the system ones.

Nothing else has to change in this file. No logic, no names, no comments beyond position. Other files in the project are being reformatted at the same time. Those also carry real refactors, such as the test helpers moving to a ChildProcess wrapper. I'll keep this file limited to formatting so review stays easy.

There is no new behavior to test. What should hold is that the project still builds, and that the existing data-protection tests still pass unchanged. That covers protect and unprotect round trips and key retrieval with and without a Secret Service. Running the formatter in check mode over this file should also report no differences. That check is what keeps it from regressing.